The Places window can barely be used from the keyboard. Page Down and Page Up turn the pages only while the table has focus. Once a button has focus, the page keys do nothing, and Ctrl+Tab does nothing anywhere. The buttons have no Alt shortcuts. Plain letters cannot serve as shortcuts because typing in the table searches for places.

Tab from the table reaches OK, and after that focus moves in no planned order. Link sits far down the row of buttons.

I want the pages to turn by Page Down and Page Up, Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+Page Down and Ctrl+Page Up, whether the table or a button has focus. Add, Edit, Link and Note should answer to Alt and their underlined letter. Tab should walk the buttons in the order they appear, with the common ones first. That way a link can be made without the mouse.

Today FormKeyPress turns the page on Qt::Key_PageDown and Qt::Key_PageUp, calling editor_.NextPage or PreviousPage and then Sync. It looks only at the key and ignores the modifiers, so Ctrl+Page Down already works, but only where FormKeyPress is reached. That is the table's key path. When OK or Add has focus, a page key goes to the button, which ignores it. The event then probably climbs to the dialog, where nothing turns the page. Ctrl+Tab is not handled at all.

I'll move the page logic into its own helper, PageKey. It handles Page Down and Page Up with any modifiers, Key_Tab only with Ctrl held, and Key_Backtab only with Ctrl held. Shift decides the direction for Tab. Some platforms send Ctrl+Shift+Tab as Key_Tab with Shift set and others as Key_Backtab, so both forms have to mean "previous". A plain Tab or Backtab must return false, or focus would stop moving. FormKeyPress calls PageKey first and keeps its Backspace and other cases. A keyPressEvent override on the dialog catches the keys a focused button lets through. It must fall back to QDialog::keyPressEvent so Escape and Enter keep their meaning. Qt probably spends a plain Tab on focus changes before keyPressEvent runs, and lets a Ctrl+Tab through, which is why the Ctrl check matters.

For the buttons, letters typed into the table find places, so each shortcut has to go through Alt. I'll add mnemonics to Add, Edit, Link and Note as &Add, &Edit, &Link and &Note. Their letters A, E, L and N do not collide. Delete, Show, Filter, OK and Cancel stay without mnemonics. Any new underlined letter must stay unique across the dialog's buttons, or Qt would cycle between the buttons that share it.

The row of buttons is built from a braced list in the order OK, Add, Edit, Delete, See, Link, Note, Filter, and the only tab link is PlacesGrid to OKBtn. I'll reorder it to OK, Add, Edit, Link, Note, See, Delete, Filter, then the stretch and Cancel. I'll keep that order in one named initializer_list used both for the layout and for a setTabOrder chain from PlacesGrid, so the visual order and the Tab order cannot drift apart. After Cancel the chain goes on to PlacesTabSet. I'll also call SetMainControl(this, PlacesGrid), which, judging by its name, probably makes the grid the control that takes focus when the window opens. Moving Delete later also puts it out of the quick Tab path.

The header needs declarations for PageKey and the keyPressEvent override. I still need to check whether other code relies on FormKeyPress handling the page keys in its own switch, though keeping PageKey at the top of it should preserve that.

A test should open the window and confirm that focus starts on PlacesGrid. From both the grid and OKBtn, it should press Ctrl+Tab, Ctrl+Page Down, Ctrl+Shift+Backtab, Ctrl+Shift+Tab, Ctrl+Page Up and Ctrl+Tab. After each key it should check the editor's level, check that PlacesTabSet's index follows it, and check that focus has not moved. Going back from the first page should land on the last one, if the editor wraps there. The test should collect every button's mnemonic, fail on any duplicate, and check that Alt+A, Alt+E, Alt+L and Alt+N map to the four named buttons. Four plain Tabs from the grid should reach OK, Add, Edit and then Link. Finally, an end-to-end run should make a link with Alt+L, typing the target and pressing Enter.